When another program holds the mouse's exchange lock, larkctl sits at the lock and prints nothing. To the user it looks like a hang. larkctl should print a line to standard error when it starts waiting, saying that another program is using the mouse and that Ctrl+C cancels. It should print this once per wait and never when nobody else holds the lock. The test harness also needs to read what a still-running larkctl has written to standard error. Then a test can wait for that message instead of guessing from device activity.

Today the test rig in this file runs larkctl in-process with a local std::ostringstream as the error stream. It only copies that stream into CliRun.err after runLarkctl returns. The outside-access test starts larkctl on a thread and then polls the mouse's openDeviceCount to guess that larkctl has reached its lock. Once larkctl announces the wait on stderr, the test should poll for that announcement. That is a stronger signal than an open device, but the stream has to be readable from the test thread while larkctl keeps writing to it from its own thread. An ostringstream's str() read concurrently with writes is a data race, so that stream has to go.

I'll write a small std::streambuf subclass that keeps a std::string behind a mutex. It overrides overflow for single characters and xsputn for blocks, and offers text() and clear(). The rig holds one as a member and clears it at the start of each run. It wraps it in a std::ostream for the Environment and fills result.err from text() at the end. A public errorsSoFar() exposes the current text to other threads. Because the buffer lives in the rig and not the run, it stays valid for the whole wait loop.

I chose a locked streambuf over making ostringstream safe with an outer lock, because the writer is larkctl's own code and I can't add locks around its output. One edge case: the rig's buffer is shared, so two overlapping runs on one rig would mix their stderr. Current tests run one at a time, which is fine. The test should pin down the exact stderr line while waiting, a zero exit code after the other program lets go, one settings read, and an empty stderr on a second run with no one holding the lock. The two constructor reformats here are cosmetic.